The read stream and the buffered stream each implement GetInfo on their own, with two bodies that are the same. That duplication invites drift, so a future fix could land in one and not the other. Both streams should report stream info through one shared implementation, with no change to what callers get back.

Today CAuBufferedStream::GetInfo takes m_lock. It fills deviceID from m_pDevice->ID() and pszName from m_pszName. It sets uSize from m_pFile->iFileSize, clamped to 0 when that value is not positive, and sets bIsOpen from HasFlag(AuStmFlagFileOpen), then releases the lock. CAuReadStream::GetInfo starts the same way, and I expect the rest matches, but I need to compare the tail before merging. All the members it touches appear to live on the common base CAuStmBase, where m_lock is declared. So the natural home is a protected CAuStmBase::FillInfo. Both overrides then become one-line inline forwards.

I keep GetInfo as a per-class override rather than moving it into the base. It is probably declared on two different stream interfaces, and one base method cannot satisfy both without more changes to inheritance. To do this, I rename the read stream's out-of-line definition to the base helper and delete the buffered stream's copy. A test should call GetInfo on an open and an unopened stream of each kind. It should check deviceID, pszName, bIsOpen, and a file size of zero or negative reporting uSize as 0.